In the fake serial-port layer used by the tests, three calls on a live handle (configuration steps, ClearCommError and ReadFile) each repeat the same rule: fail with an injected error if the test asks for one, otherwise fail with the dead handle's error if the handle has died. The copies are written differently. I want one place that states the rule, so the calls cannot drift apart and new calls get it right.

Today `configuration` calls `injectee(fonction)` and, if that gives 0 while `morte` is set, takes `codemort`. It then records `issue` and returns `echec(code)`. `ClearCommError` and `ReadFile` do it in two steps. First they check `injectee`, and a nonzero code goes to `perd(code)` and FALSE. Then, separately, `morte` goes to `perd(codemort)` and FALSE. All three follow the same order of precedence: an injected failure wins over the dead handle, and 0 means success. But anyone reading them has to check three spellings to confirm that, and a fourth call could easily get the order wrong.

I'll add a small helper, `echecappel`. It returns `injectee(fonction)` if that is nonzero, otherwise `codemort` when `morte` is set, otherwise 0. Each caller keeps its own reaction in a single `if (const DWORD code = ...)`, because the reactions really do differ: `configuration` records the step in `issue` and uses `echec`, while the other two use `perd`. I keep the helper to computing the code and nothing more, so those differences stay visible. One edge case: `injectee` still runs on a dead handle, just as before, so any bookkeeping it does is unchanged. Existing tests should still pass as they are. The cases worth pinning down are an injected failure on a dead handle, which must report the injected code, and a dead handle with nothing injected, which must report `codemort`. Other callers of `injectee` may still need a look.